The keyboard-typing test on the spread grid is flaky. When the window's opening involved choosing an entry from a drop-down list, that list's popup can still hold activation just after it closes, so the typed keys miss the grid. The test should send keys only once the window really owns activation.

Right now the fixture calls QApplication::setActiveWindow on the opened window once, checks QTest::qWaitForWindowActive, then focuses the TvaSpread grid and types. If opening the window went through a combo box choice, the list's popup window may be torn down a moment later, because the style flashes the chosen entry. Until then that popup can be the active window, or can hand activation around after the test has already asked for it. The wait returns true, but by the time the keys go out, activeWindow is something else. The keystrokes are lost and the test fails now and then.

In ClickListEntry I'm adding a short wait until the list's window is hidden. That isn't enough here, since activation can still shift after the popup goes away. So in the fixture I'll retry: call setActiveWindow, wait for it to be active, wait 20 ms more, and stop once QApplication::activeWindow() is our window. The loop is capped at ten tries. If the window still isn't active after that, the typing runs anyway and the test fails visibly on its own checks instead of hanging. A single longer fixed sleep would also work, but it's slower and still racy. Keeping the EXPECT_TRUE inside the loop still flags a window that never becomes active.